Inspecting a file today can fail quietly or cost far too much. A text file that is not valid UTF-8 shows an empty view with no reason. A file that has vanished gives no clear message. A very large file is either read whole into memory or shown without any hint that only part of it appears. The viewer should say plainly why text cannot be shown. For files beyond its limits it should show the start and add a line saying how much is shown. A hex dump of a plain file should not load the file into memory, and should read only the bytes being looked at.

Today, when the text view is chosen for a file whose bytes are not valid UTF-8, the job reports that the result is not the file's text and hands the sink a single empty text item. The user sees a blank pane and cannot tell a decode failure from an empty file. The existing test pins that behaviour, so it has to change along with the job. A file that no longer exists probably falls into the same silent path. I want both cases to produce the usual error heading, kErrorProcessing, and then one sentence: "The content is not valid UTF-8 text." or "The file cannot be read."

The larger need is size. Text and dump views have no stated ceiling that the user can see, and a dump of a plain file probably reads its bytes up front. For text I cap the input at kTextCap bytes. For the dump I cap at kDumpLineCap lines of the chosen width, and past either cap I append a sentence naming the limit. The text note begins "The text display shows the first 8 MiB". The dump note at width 16 reads "The dump shows the first 16 GiB of this file."

For the dump, the piece should carry a shared FileWindow instead of bytes. DumpFile sets the piece's length to the smaller of the size and kDumpLineCap times the width, attaches the window, and adds the note only if the file is larger than that. FileWindow::bytes rereads a window of at least kWindow bytes around the request whenever the request falls outside what it holds. Scrolling either way therefore reads seldom, and memory stays at one window. A request at or past the end, or a file that cannot be opened, gives an empty view rather than an error. A window sliding over the file is better than the alternative of chunking the dump into many byte pieces, because the view, not the job, decides what is read. It is also better than mapping the whole file.

The edge cases need care. The text cap should keep whole lines only, so the last partial line before the cap is dropped. When there is no line end at all, a UTF-8 character cut in two by the cap must be left out whole, not turned into a decode error. CRLF and stray CR are normalised as before. For the dump, a file one byte over the line cap at width 16 gets the note. The same file at width 32 fits entirely and gets none. For the window, reads near the start must clamp to offset zero, reads near the end return a short view, and held() must not exceed kWindow for requests no larger than kWindow.

The tests need the outcome's lines to stay empty when the content is not the file's text, and to hold the split lines when it is. A Shapes sink counts dump lengths and files without touching the bytes, so a sparse file made by resizing is cheap to use. The text test builds numbered CRLF lines just past kTextCap and compares the shown text against the cut computed independently. The euro test strips the zero-width break marks the view inserts and expects exactly kTextCap/3 euro signs. A separate FileWindow test reads at scattered offsets, including across windows and at the end, compares against the source bytes, and checks the held size and the missing file.

Elsewhere the read-only view's inserted marks must not leak into an edit written back. That needs its own form test. The deletion guard and video script tests still need a look to confirm they stay consistent with this work.